The MMX kernel sources, tests and benchmarks don't follow one consistent layout. Some files put single-statement functions and case bodies on one line, others break them. Access specifiers sit at column zero in some classes. Long expressions and initializer lists run past the width the rest of the code keeps to, and include order is not alphabetical. Bring these files into line with the project's formatting style so that later diffs stay small and readable. Nothing about behaviour should change.

In the dispatch file, processorRuns and mmxKernelsFor switch on MmxKernelSet with each case and its return on one line. mmxKernels and sumMagnitudes16 are one-line functions, while findLoud16 just below already puts its body on its own line. The same mix shows up in the scalar, SSE2 and AVX2 kernel files, the test's Random class and the benchmark registration. The cause is plain drift, not a bug, so the fix is to reformat to one rule. Case labels get their return on the next line, and function bodies always go on their own lines. Access specifiers are indented two spaces. Lines that run too long get wrapped, including the nested ternary for step in the ramp test. Includes are sorted, which puts random before string.

I am deliberately not reshaping logic while I am here. One example is the unreachable return false or return nullptr after each exhaustive switch: it guards against an out-of-range enum value and stays exactly as it is. The comment inside processorRuns about the library also checking operating-system register saving stays attached to the Avx2 case. Every memory_order_relaxed load, every __builtin_cpu_supports string and every table pointer must come out byte-for-byte the same.

There is nothing new to test. The existing parameterised MmxKernelVariant tests and the benchmarks should build and pass unchanged. A reformatting pass that changed any result would point to an accidental edit. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.